The test ARecordingAfterAChoiceHasTheChosenSize fails now and then on a loaded machine. Under the sped-up test clock, ffmpeg's re-encode misses its time bounds, and the recording is kept at its full size instead of the chosen size. The test should pass reliably, and when it does fail it should show what the product logged.

The fixture runs product delays kSpeed times faster. In this test that speed-up is still in force when stopRecording triggers the re-encode, so the re-encode's bounds on ffmpeg (its probe and its stall limit) are 25 times shorter. On a busy machine ffmpeg can't finish inside them. The product then correctly falls back to keeping the recording as recorded, at full size, and the size check fails. The product isn't wrong here. The test simply shrinks a bound on an external process that isn't a UI delay. Just before stopping, I'll call TimeSource::setSpeed(1) so these bounds run at their real length. That is better than widening the bounds in the product or loosening the assertion, and the faster clock stays for the rest of the fixture. I should probably confirm that TearDown or SetUp restores the speed for the next test.

Because this failure shows only under load, TearDown should also print m_trace's lines to std::cerr when HasFailure() is true. That needs <iostream>.